The worker test fixtures use generic names such as FlashRequest, Devices, Login, IdentityProvider and LegacyRenewal. In test output and filters these say nothing about which component is under test, and they are easy to confuse with production types. The worker tests should carry names that mark them as worker tests and group together.

This file's fixture is FlashRequest. It builds flash run files through flash(), holds a WorkThread and a Recorder, and backs tests such as WholePackageEndsCompleteWithEveryCellAtFull and SecondAttemptShowsARetryDividerAndItsRows. The other worker test files are being renamed in the same pass: Devices becomes WorkerDevices, and the login fixtures take a LoginWorker prefix. So I rename this fixture to WorkerFlash. That way a filter like Worker* selects the flash and device suites together. I could have added a test namespace or a shared prefix macro, but a plain rename is the smallest change, and the behaviour stays exactly the same.

Only the class name and the first argument of each TEST_F change. The test bodies, the flash() helper and the fault strings such as "bad_reply_second" stay as they are. I still need to check whether CI scripts or filter lists refer to FlashRequest.* by name. A test run should list WorkerFlash.* with the same cases passing as before.